When a job directory longer than the stored limit is derived, the directory setting keeps 67 characters, but the derived path with the trailing separator drops one more, leaving 66 characters plus "/". The derived path should keep all 67 stored characters and add the separator after them. A directory that already ends in a separator should be used unchanged.

In the DeriveSettings test, a 70-character directory is stored as a 67-character setting, yet the expected derived path is 66 characters plus "/". So the code probably trims the path to fit 67 characters including the separator instead of adding the separator after the trimmed setting. That makes the derived path disagree with the setting it comes from: one real directory character is lost and the path points somewhere else. I want the derived path to be exactly the stored setting with "/" appended whenever the setting does not already end in a separator.

The derivation code, which is probably in another file, needs a look so it appends the separator after truncation rather than truncating afterwards. It should also not add a second separator. Whatever buffer holds the derived path may need one more byte. For the test, I correct the over-long case to expect 67 characters plus "/". I also add a case with 66 characters plus "/" as input, which already carries its separator and fits within 67. Its setting and derived path should both be that input unchanged, with mask "*".